The hosted backend still accepts product rows whose `updatedAt` is empty. Devices fetch changes by that stamp, so no device can ever read such a row back. The REST surface test goes further and treats this as normal: it stores an unstamped row and expects an `updatedAt` null filter to find it.

The backend should refuse a row without its change stamp, with a clear client error, and the test should check that refusal. Reads should still come oldest change first, and paging and filters, including a null filter, should keep working on properly stamped rows.

Today the read-ordering test builds five product rows. The third one gets an empty time, so its `updatedAt` is written as JSON null. The test then expects `updatedAt=is.null` to return just that row. That pins the wrong behaviour. Sync pulls rows whose change stamp is later than a cursor, so a row with no stamp never shows up on any device. The backend should reject it at write time. The refusal comes from the store's not-null rule, so I expect a 400 carrying the code `23502`. I check that right before the real upsert, using a copy of the first row with `updatedAt` cleared. That way the refusal is tested on its own and does not spoil the batch that follows.

The third row still has to exercise the null filter and ordering. I give it a real, clearly later stamp, 2024-05-09, and mark it deleted at the same moment by setting `deletedAt`. The null-filter check then moves to `deletedAt`. It should return every live row in oldest-change-first order: p1, p3, p0, then p4. The p4 stamp is 10:00 at +03:00, which is 07:00 UTC on the 4th, so it still sorts after p0 on the 3rd. This keeps the check on offset handling as well as null filtering.

Giving p2 a late stamp has a knock-on effect. The "later than 2024-05-02" filter now matches p2 too. I add an upper bound below the 5th so the expected set stays p0 and p4. That also checks that two filters on the same column combine.

The ordering and paging assertions in the middle of this test were written when p2 had no stamp. Where a null sorted and how limit, offset and range pages cut may have depended on that. Those expectations need a look, since p2 now comes last. On the backend, the products table, and probably the other synced tables, need `updatedAt` declared not null. I will also check that the error body really exposes `code` the way the access-rules test already reads `42501`.